Several sampling source files each define their own private three-component float vector, together with its own copies of dot and cross (this one has Vec3, the force code has V3). The copies can drift apart and the helpers are written twice. Bring these under one shared vector type so the code uses a single definition.

In this file an anonymous namespace holds a private Vec3 struct with x, y and z floats, plus cross and dot helpers. unit_between and normalised use them, and so does the code further down. The force-field file does the same thing under the name V3, with its own +, -, scalar *, dot and cross. These duplicates are code the two files repeat. I'll put the struct and its operations in one shared header, sampling/vec3.hpp, include it from both files, and delete the local copies.

unit_between and normalised stay here because they are specific to this file. I keep the name Vec3 so nothing in this file needs renaming. The force file only needs V3 replaced with Vec3, and its from() helper stays local. The shared dot and cross probably take their arguments by value or by const reference. Either works with the calls here. The one thing to check is that the unnamed-namespace Vec3 no longer exists, so the header's type doesn't clash with it.

Because the arithmetic is unchanged, the existing regression outputs for torsion, bending and distance quantities should still match exactly.